The telephony dialog host and the line service report results as bare signed 32-bit integers. Zero means success, and negative values wrapped through AsResult(LINEERR_…) mean failure. This makes it easy to compare against the wrong constant or to pass a request ID where an error belongs. Results should carry a distinct error type throughout the dialog-host interface and its Qt implementation so the compiler catches mix-ups.

The Qt dialog host currently returns std::int32_t 0 from showDialingProperties, showModemProperties and editDeviceConfig. A cancelled dialog is also not an error there: nothing changes and it still returns 0. The LineDialogHost base declares the same int32_t signatures, and its comment says each returns 0 when the user confirmed. The LineService entry points build errors with AsResult(LINEERR_…). Nothing in the types separates a success or error code from any other integer, and postReply takes the result as a plain int32_t as well.

I'm moving the whole family onto the LineError enum instead of adding named int constants, because an enum class can't be silently mixed with a requestId. The interface, the QtLineDialogHost header and its definitions have to change together, or the overrides will no longer match. Returning 0 becomes LineError::None, and the base comment should say None. postReply still casts the enum to uint32 for the callback. lineMakeCall probably keeps an integer return, since it yields a positive request ID, and that needs a look. The remainder of editDeviceConfig also needs checking for any leftover integer returns. A test should pin down that both confirm and cancel return None, and that LINE_REPLY carries the same numeric value as the old code.